Every pump coder (the Mariel encoder and decoder, and likewise the Cocotte ones) allocates its in/out buffers and hash tables at the start of each call and frees them at the end. A coder that runs many times in a row, such as one compressing many small entries, pays the full allocation and clearing cost on every call. Buffers and tables should be built once, on a coder's first call, and kept for later calls, while each call still produces exactly the same output.

Right now `VXMarielEncode::Start` assigns `in_` and `out_` at full size and calls `hash_.Create(kHashNodes)`. `VXMarielDecode::Start` assigns both buffers with `kDecodeSlack` added. After every call, `Run` invokes `ReleaseBuffer`, which empties them again. I'll drop `ReleaseBuffer` from the `VXPumpCoder` interface and from `Run`, along with every override. Each `Start` will then allocate only when `in_` is empty and otherwise just reset its state. The buffers now live as long as the coder. For the encoder's hash, a reused coder has to clear its chains, so that path calls `hash_.Init()`. But `Init` currently fills all 65,536 `heads_` with nullptr, which would bring back a big per-call cost for small inputs. Only keys of nodes in the ring can head a chain, so I'll clear `heads_[nodes_[i].key]` for `i < used_` before resetting `used_`. This depends on `used_` and the node keys still describing the live entries when `Init` runs. How nodes are reused once the ring wraps probably still needs a look.

Buffers now carry stale bytes from the last call instead of zeros, including the decoder's slack area. I need to check that nothing reads memory before the current call writes it. A test should run one coder instance several times over inputs of different sizes: a large one, then a small one. Each output must match byte for byte what a fresh coder produces, and the round trip must still decode.